A SETTINGS frame that has been read only holds the resulting values. Each setting the peer did not send keeps its default, so nobody can tell whether the peer actually sent a given setting. Callers need to ask whether a particular identifier was present in the frame. One example is deciding whether the peer announced ENABLE_CONNECT_PROTOCOL for RFC 8441 extended CONNECT, where "absent" and "sent with a value" mean different things.

Today TzorHTTP2_Frame_Settings::DoReadPayload walks the payload in 6-byte entries. It reads the identifier with ReadWireInteger and switches on it to store the value in fields like FHeaderTableSize. An identifier that is absent leaves the default that DoClear set, so the information is lost. I'll keep a bitmask, FPresent, with one bit per identifier, and set the bit for each entry read. Keeping a bool per field would be clumsier. A mask also records identifiers the switch doesn't know, provided they fit. I guard with identifier < 32 because shifting a 32-bit value by that much or more is undefined, and larger identifiers simply aren't tracked. The header then exposes Present(identifier) as a test of the mask.

The mask has to follow the rest of the frame's state. DoClear resets it to 0 so that one frame's presence doesn't leak into the next. Assign copies it along with the values. A test should read a SETTINGS payload that carries a subset of identifiers and check that Present is true only for those. After Clear, Present should be false for all of them. Present should survive Assign. An identifier of 32 or more must not be recorded, and must not break the read.